The clock's startup sets QT_XCB_NO_MITSHM to "1" around the creation of QApplication, which turns off Qt's shared-memory back buffer. I want Qt's default X11 painting path restored, so the clock stops overriding that choice for itself.

Right now main checks whether QT_XCB_NO_MITSHM is already set. If it is not, main sets it to "1" just before constructing QApplication and unsets it right afterwards. That way only the clock's own process skips MIT-SHM, and the programs it launches are not affected. The comment gives the reason: with the shm back buffer, Qt makes a round trip to the X server before each paint, and the clock repaints every second for the hand and the time. The comment argues that sending the few kilobytes over the socket costs less.

I am dropping that override entirely rather than tuning it, so Qt's xcb plugin decides on shared memory by itself. If a user sets QT_XCB_NO_MITSHM in the environment, it still takes effect, because nothing touches the variable anymore. The ChooseDisplay and args handling stays as it is. Other code that relied on this trade-off probably needs a look. A test should confirm that QApplication starts with the environment left untouched and that children inherit it unchanged.